A run can name as its output the schema file itself, or a file the schema includes or imports, and overwrite it, which breaks every later run. A schema that does not compile is also only found out once work has begun. Both should be caught before anything runs.

Today the entry points compile the caller's schema lazily inside ParseFile through the schema cache, which keeps the compiled pool while its files are unchanged. The command-line checks done up front only test that the schema can be read. So a schema that fails to compile is reported late, and nothing compares the output against the schema's files. A plain name comparison with schemaLocation would not be enough. Includes and imports pull in other files, and symbolic or hard links can give one file many names. The caller needs the actual list of files and should compare by device and inode.

I am adding SchemaFiles to this class. It compiles the schema through the same cache, so the runs that follow reuse that compilation rather than reading the files again. That matters when the schema is a pipe, which can be read only once. It fills in the schema's own path first, then every file it includes or imports, and returns false with the reason on standard error. SchemaCache::Get needs an optional out-parameter to report those paths.

Tests should check several things: an output that is an included file reached under another name is refused; a broken schema is reported before any output is touched; an output of "-" or a name that does not exist yet still passes; and a piped schema is read once.